Split sums over a sample's bit columns are computed bit by bit in observation order, so that they match the plain kernel exactly. This is slow in a hot path. Most real samples have small integer weights and float Y values, and for those the floating-point sums are exact in any order. In that case the kernel should sum over whole 64-unit words with vector instructions. The results must stay bit-identical to today's. Samples where order could change the result must keep the current ordered path.

Today PartitionSample builds wy_ and wy2_ with one double per unit (weight times y, and y times that), and layer() does the same for each Y layer. The split kernel walks the set bits of each word in observation order and adds them one at a time. That order is what makes it agree bit for bit with the plain kernel. Floating-point addition is not associative, so any reordering could shift the last bit. That is why we pay for the ordered walk.

The way out is to prove, per sample and per layer, that order cannot matter. Each value is a float widened to double, so it is a multiple of 2^(e-24), where frexp gives e. Take emin as the smallest such exponent over all nonzero values. Then every partial sum is a multiple of 2^emin. If the total of magnitudes stays below 2^(52+emin), every partial sum is representable, so every addition is exact. I'll write sums_exact to check this for wy and wy2, skipping zeros and returning false on any non-finite value. I'll also check that the summed absolute weights stay below 2^52. The weights are ints, so the same argument covers the count and weight sum. This check is decided once at construction and per layer, not per split. The cost is one pass over the data. I could instead use compensated or wider accumulators, but those would still not reproduce the ordered result exactly. An exactness proof gives identical values for free.

The vector path loads four doubles at a time and masks lanes by nibble, so the arrays must be padded to whole words with zeros. I'll switch wy_, wy2_, and the layer's wy/wy2 to assign(words_ * 64, 0.0). Padding zeros add +0 and are skipped by the exactness check. When every weight is 1, the count is just a popcount, so wd_ stays empty and unit_weights_ is set. Otherwise wd_ holds the weights as padded doubles. YLayer gets an exact flag, and the sample gets exact_. The kernel file takes a SumTerms bundle (valid, wy, wy2, exact) and dispatches to add_exact or add_in_order. The vector code is guarded to GCC/Clang on x86-64. Negative or NaN Y entries are marked invalid in the layer, and I set their wy to 0 there; the valid mask still gates them. Whatever in that loop writes their wy must stay 0, or a NaN or infinity would just make the check return false.

Edge cases: an all-zero sample (nothing nonzero) counts as exact. A single huge value with tiny ones elsewhere drives emin down and likely fails the bound. That is correct, and we fall back. Non-integer weights cannot occur because weight_ is int.

Tests should run both paths on the same sample and compare results bitwise. They should cover unit and non-unit weights, a sample whose observation count is not a multiple of 64 (to exercise the padding), layers with invalid units, and a case built to fail the bound that must still match the ordered result.